The reading-speed test for textual lists still hands its own tuning value of 7 to the shared growth-ratio helper on both of its measurements. It also keeps a comment saying the lists are kept short so each run fits in one time slice on a loaded machine. I want this test measured the same way as the other growth checks, using the helper's own defaults, so a per-test override cannot make it behave differently or flakier than its siblings.

Today ReadingIsLinearInTheLength builds two texts before timing starts and calls growth_ratio twice. The first call parses the text with string2DoubleArray and expects 512 numbers. The second counts entries with stringArraySize. Each call passes a trailing 7. That value is probably the number of timed runs or samples the helper takes, but I still need to check its signature to be sure. Each ratio is then compared against kLinearGrowthLimit. The comment above the test explains the override: short lists, about a millisecond to read, so each run still fits in one time slice. If the helper's default now copes with noise on a loaded machine by itself, that justification is stale. It would also be wrong for this one test to pin its own count and drift away from whatever the other timing tests use.

So I drop the trailing argument from both calls and trim the comment back to what stays true: the entries are read one by one, quadratic reading would take sixteen times as long, and the lists are made before the clock starts. I leave the ThreadSanitizer skip, the 512-number expectation and the entry-count check as they are. I should confirm that growth_ratio's default parameter exists and suits this workload, and that no other caller depends on passing 7. The test still needs to pin down that quadrupling the entries keeps both ratios under kLinearGrowthLimit.